The panel script parser has two spots that do not match the project's formatting style. The long fail(...) call for a malformed timing prefix runs past the column limit, and the continuation line of the e.base ternary is off by one column. The code should be reformatted to match the formatter's output with no change in behaviour.

In parseLine, when the timing regex does not match, the code returns fail(error, line, ...) with a message about '@N' or '+N', 'ms' or 'r', and an action. All of that sits on one line that is too long. The ternary that sets e.base to Milliseconds or Reads wraps onto a second line whose colon is one column away from where the formatter puts it. Other files are getting the same formatter pass, for example a brace initializer list being re-wrapped. So the fix is to rerun the formatter here, not to restructure anything by hand.

The changes touch only whitespace and line breaks. The message text, the case-insensitive "ms" comparison and the check that status reads count from 1 all stay exactly as they are. No logic moves, so existing parser tests should pass unchanged. The only extra check worth doing is that running the formatter again leaves the file untouched.